When a host closes the plugin editor while the import file chooser is open over it, the chooser's dialog currently outlives the editor and may stay registered as a modal component. The chooser should close together with the editor, so nothing is left on screen or in the modal stack afterward. Cancelling the chooser should likewise end it and delete its dialog.

Today the import button opens a juce::FileChooserDialogBox as a child of the editor when no platform dialog is available. The existing test clicks Cancel and then reads box->isShowing() through a raw pointer. That only works if the dialog is never deleted. Once cancel properly ends the chooser and deletes its dialog, the raw pointer would dangle. So I switch that check to a Component::SafePointer and accept either a null pointer or a hidden dialog. The deeper problem is teardown. If the host removes and closes the editor mid-chooser, the dialog probably isn't owned or dismissed by anything, and its modal state can linger. The editor's destructor or teardown path needs to end the chooser and release its dialog, which means looking at where the FileChooser is stored and how launchAsync is set up.

The new test should skip when the platform dialog is installed, because then there is no in-process box to watch. Otherwise it opens the chooser and holds a SafePointer to the box. It then removes the editor from the host, calls f.close(), and nulls the editor. Finally it asserts that the SafePointer is now null and that ModalComponentManager reports zero modal components. That pins down both leaks, the component itself and its modal registration.